When a frame pasted from a decoder log was heard on the air, the viewer throws away when it was heard, its SNR and its tone. Users want that shown on the position box as a tooltip, with no layout change. Frames without timing should show no tooltip.

Today ShowFrame fills in the value boxes and marks doubtful channels, and Text2 only gets its "#n / m" text. The session's frames already carry a LineTiming for lines from the air, reachable through m_session.frames.Timing(position). I still need to check that this accessor and FrameTimingText exist in the form I expect. The window interface gets a setPositionToolTip call, where empty means none. Putting the data in a tooltip rather than a new label means the form's controls stay where they are.

In ShowFrame I call a new ShowTiming(position) after the channel loop. A frame with no timing needs its stale tooltip cleared, so I track m_hasPositionToolTip in the same way as m_hasToolTip and only clear when something was set. The form test should pin down the exact three-line text, including UTC, "dB" and "Hz". It should also check that the geometry of Text2 is unchanged, and that the tooltip is empty again on frame 1.